The User Details Configuration dialog looks untidy. Its form labels are not aligned consistently with the other detail dialogs, and it opens at a size that doesn't suit its fields. It should open with neatly aligned labels, a sensible fixed width, and a height that fits its contents, matching the client and property dialogs.

Today TfmSystemConfig builds its body from the generated Ui::fmSystemConfig and then binds the edit controls to the system configuration fields. Nothing afterwards adjusts how the labels sit or how big the dialog is, so the dialog takes whatever the designer layout gives it. The client and property add/edit dialogs and the notice periods dialog are getting the same treatment: a shared label-alignment helper is called on the body, and most of them also get an explicit size. So this dialog should follow that pattern rather than have its .ui file edited by hand.

I'll run the alignment helper over Body() right after setupUi. Once the bindings are in place I'll resize to 420 wide and sizeHint().height() tall, which matches the client dialog's width. Taking the height from sizeHint() keeps it tracking the layout if fields change. A check should confirm the labels line up and that the dialog opens 420 wide with no clipped rows.